The copy transaction code uses the word "entry" for two things. It is an index into the plan's files in createStaged, stagedWritten and recordKeptIdentity. Elsewhere it is a RunFile itself, as in firstLinkOf, takeOutPlaced and the repair routine restoreEntry. Meanwhile moveRecorded already takes the index as `planned`. A reader can't tell from the name whether they hold a position or a file, and the header comment "counted among those planned" doesn't help. I want one vocabulary across the copy and repair code: a file's place in the plan always reads the same way, and a file is called a file. Behaviour must not change.

Today, createStaged, stagedWritten and recordKeptIdentity each take a `std::size_t entry` and index `plan_.files[entry]` with it. recordIdentities loops with `entry` as the counter and binds `const RunFile& planned` to the element. That is the reverse of moveRecorded, whose `std::size_t planned` parameter is a position. So in this one file `planned` means a RunFile in one function and an index in another. The repair code adds a third usage, with `const RunFile& entry` in takeOutPlaced and restoreEntry.

The fix is to pick names and apply them everywhere. moveRecorded already establishes `planned` as the index, and the header comment on createStaged can describe it as the file's place in the plan. So I rename the index parameters of createStaged, stagedWritten and recordKeptIdentity to `planned`. In recordIdentities the loop counter becomes `planned` and the element becomes `file`, which matches the `RunFile& file` that recordKeptIdentity already binds. I could instead rename moveRecorded's parameter to `entry`. But that keeps "entry" ambiguous with the repair code's use of it for a RunFile, and "planned" reads naturally next to `plan_.files`.

The repair side follows the same rule. firstLinkOf's loop variable and takeOutPlaced's parameter become `file`. restoreEntry becomes restoreFile, and its local `PlannedPaths& file` becomes `paths`, so `file` is free for the RunFile. That rename needs care. Every `file.kept`, `file.destination` and `file.staged` that meant the PlannedPaths must become `paths.…`. The RunFile's own `keptFile`, `stagedFile` and `replaces()` move from `entry.` to `file.`. Swapping one by mistake would still compile wherever both types have a member of that name, so I have to read each line rather than trust the compiler. Callers of restoreEntry need updating, and I should grep for any that remain. The header declarations for createStaged, stagedWritten and recordKeptIdentity need the new parameter names and the reworded comment.

Nothing else moves. The CreateFileW flags, the identity record written with IdentityRole::made, the `whole` check in recordIdentities, and the early return when recordKeptIdentity fails all stay exactly as they are. Only the identifiers change.

No new test is needed for a rename. The existing tests that stop a run after each move and then repair it should pass unchanged. Those tests matter most for restoreFile, because they confirm that the kept file still returns to the destination and that the staged name is still cleared after the `paths` and `file` split.